The simulated unit switches to its new firmware identity the moment it accepts the firmware-finish command. A real programmer does not do that. It restarts, and for a while it takes in nothing at all, probes included, before it answers as the new firmware. Because the simulator skips that window, the host's upgrade and search paths are never tested against a unit that goes briefly deaf after an upgrade. I want a configurable restart time on the simulated unit, counted in ticks. During that time every incoming frame is dropped and counted. After it ends, the unit answers with the upgraded identity. A restart time of zero should keep today's immediate switch.

Today a SimUnit built with a UnitConfig that sets identityAfterUpgrade answers a correct FirmwareFinishPacket with nothing and takes on the new identity straight away. A probe fed right after gets the new text. AWrongFinishChangesNothing covers the other side: a malformed finish leaves Firmware().Finished() false and the identity at "TarvekIFN V1.0". Nothing in the unit models the restart gap. That gap is exactly what the host's search-and-upgrade flow has to live with on hardware.

I'll add a restartTicks field to UnitConfig. A correct finish puts the unit into a restarting state that Restarting() reports, and the unit leaves that state once its Tick calls have added up to restartTicks. While the unit is restarting, every frame it receives is swallowed without a reply and counted in a new Stats().framesWhileRestarting. I'm choosing a dedicated state over expressing this as a Fault (Ignore or vanish). The restart is part of normal upgrade behaviour, not something a test injects. It also has to end by itself and hand over the new identity. Counting the swallowed frames lets a test prove the unit really received them and dropped them, so the silence can't be explained by the frames never arriving. With restartTicks left at its default of zero, the new identity must answer at once, so existing behaviour stays intact. A wrong finish must not start a restart either, even when restartTicks is large.

Edge cases need care. Ticks spent before the finish must not count toward the restart, so the countdown starts at the finish and not when the unit was built. The boundary has to be exact: 49 ticks after the finish the unit is still silent, and one more ends the restart. Any command arriving during the window is dropped along with the probes. The simulator process probably needs a command-line option that maps milliseconds onto restartTicks, and a tool-level test where a host keeps probing until the unit answers. A probe sent while the unit is deaf is simply lost.

In the unit test I'll add a helper, IdentityAfterProbe, that feeds kProbe, decodes the output, and pulls out the identity text from the reply. It takes the length from bytes 6 and 7 and the text from offset 28, and returns "(silent)" when nothing comes back. The main test checks the old identity before the finish. After the finish it checks silence right away and again after 49 ticks, and checks that an operation packet also goes unanswered. framesWhileRestarting should then be 3. One more tick ends the restart, and after that the new "V1.1" identity and a normal operation reply come back. A second test covers the zero-restart path, and the wrong-finish test gains a check that Restarting() stays false.